Actors can be given speech text from scripts, along with a speech colour and a speech height, but nothing reliably shows that text on screen. A line such as `a.SetSpeechColorRGB(0, 255, 0) a.SetSpeechText('...')` should put the text in the game window, centred horizontally above the actor. It should sit `SpeechHeight` pixels above the actor's projected position and be drawn in the actor's speech colour. Setting the text to an empty string should make it go away. Games depend on this for dialogue, so it needs to work and be covered by a picture test.

I need to confirm how speech text is handled today. Probably the script calls on TActor store the text, colour and height, but either nothing turns them into pixels or nothing checks that they do. What I want is a screen-space overlay. I take the actor's world position and project it through the scene's window view. I flip it into top-down window coordinates and move it up by SpeechHeight pixels. Then I draw the string centred on that point with the bitmap font, tinted by the speech colour.

I draw in screen space rather than as a billboard in the world. That keeps the text a constant pixel size and makes SpeechHeight a pixel offset, which is what the test expects when it subtracts 100 from the projected y. The font should come from the game context and not be loaded from a fixed file. That way the renderer can use whatever font the game supplies, and a test can plug in a small synthetic one. So the context needs a slot for the speech font, and the drawing code must skip speech when that slot is empty. The test clears the slot at the end so nothing dangles.

There are a few edge cases. Empty text must draw nothing. Timing matters too: the actors' step seems to run after the repaint, so a change to the text appears a frame late. The test therefore renders twice, both after setting the text and after clearing it. Tinting has to multiply a white glyph by the colour, and the black-transparent alpha mode has to leave the background untouched around the glyphs.

The test builds a font where every printable glyph is a white cell 8 wide and 10 high with no spacing. Ten characters then make an 80 by 10 block. The test puts the camera 300 units back on a black background and sets green speech. It checks green at the centre and near opposite corners. It checks black just past the sides at ±44 and past the top and bottom at ±8. It also checks black 100 pixels down at the actor itself. Finally it checks that clearing the text leaves the centre black.